When a pane's text exceeds its line limit, trimming the oldest lines is slow if many short lines have to go at once, for example after a burst of output. The search runs once per dropped line. Trimming should cost about one pass over the bytes being dropped. The result must stay the same: cut just after the right line feed, with the same count passed along.

Today enforce_limits starts at text_.head() and calls std::memchr once for each excess line, advancing cut past each '\n' it finds. It stops early if no more line feeds turn up, then calls drop_text_before(cut, found_count). With thousands of one-character lines, that is thousands of separate memchr calls, each with setup cost. The byte_scan header already has SIMD counting, so I am adding a skip-past helper there. It walks 16-byte blocks and takes a whole block's matches by popcount unless the target line feed lies inside that block. In that block it steps bit by bit. The scalar loop then handles the tail.

The helper searches the live region from head, where the old code used text_.size() - cut. That should be the same span, but it probably needs a check that live() equals size() minus head(). The contract has to match the old loop. When fewer line feeds exist than requested, it returns the offset past the last one and their count, and with none it returns 0, so nothing is dropped. Tests should cover exact counts, a target at block boundaries, a mask whose last set bit is bit 15, fewer matches than requested, no matches, and lengths under 16. The `<cstring>` include then has no remaining use.